Several test and benchmark sources each carry their own hand-written speech-like signal generator, and the copies have started to differ: different harmonic limits, with or without pauses, different noise setups. The benchmark has one such copy, along with its own small noise generator. I want a single shared definition of the speech-like input that the benchmark and the engine tests all draw from, with the differences expressed as options. The benchmark must still feed the plugin the same deterministic stereo audio as before, so that timings stay comparable from run to run.

Today the benchmark builds its input in `makeAudio` by calling a local `speechLike(rate, seconds, seed, offset)` twice: seed 12345 with no offset for the left channel, and seed 67890 with a 0.37 s offset for the right. That local function converts seconds to frames itself. It sums up to 24 harmonics of a gliding f0 under two moving formants and stops once a harmonic passes 0.45 of the rate. It applies a syllable envelope and a pause whenever `fmod(t, 3.0)` is not below 2.5, and it adds a low-passed noise floor from a file-local `Noise` LCG. An engine test has a near-twin of the same generator. That twin caps harmonics at 40 and 3200 Hz, has no pauses, and inlines the same LCG.

The copies come from repeated copy-and-paste, not from any real need for different signals. Each edit to one copy leaves the others behind, and it is hard to tell whether a difference is deliberate. The engine test's copy already keeps harmonics up to 3.2 kHz only, with no pauses. That difference is real, and it should be visible as a parameter rather than buried in a second loop.

So I am moving to the shared `hushkit::test::speechLike(rate, frames, seed, options)`. Its options aggregate lists the offset first, which lets the benchmark write `{0.37}` for the right channel and take the defaults for everything else. The engine test spells out `{0.0, 40, 3200.0, false}`. I could keep a thin local wrapper that still takes seconds. But computing `frames` once in `makeAudio` as `static_cast<size_t>(rate * Seconds)` is the same truncation the old function did, and it keeps both channels the same length without an extra layer. The local `Noise` class and the old generator go away entirely.

The risky part is output drift. For the benchmark's numbers to stay comparable, the shared generator's defaults should probably reproduce this file's old behaviour: a harmonic ceiling of 24 relative to 0.45 of the rate, pauses on, the same 0.25 and 0.02 mix, and the same LCG stepping once per sample. I still need to check the shared header against that. The offset has to enter `t` before both the pause test and the formant sines, as it did here. Otherwise the right channel's pauses would line up with the left's. Seeds stay 12345 and 67890.

A test should pin down that the shared generator, with default options, matches the old benchmark output sample for sample at a couple of rates, including the offset channel. With the engine-test options it should match the old 3200 Hz, no-pause copy seeded with 2468. It should also check that the frame count equals what `makeAudio` requests, since `result` buffers are sized from `a.frames()`.